trotspeak gives the user no say over colour or bubble width today. Colour can't be turned off, turned on for piped output, or held to a depth the terminal really supports. The bubble's text width can't be fixed to a chosen size. I want command-line options for these. A value the program can't use should produce a clear error, not be swallowed silently.

Right now the parser treats nothing as an error. An entry that isn't recognised becomes the message, and an option with no value leaves its field empty. `classify` matches an entry exactly against a short name or a long name, so "--pony=Clover" is just message text. I'm adding color, colors and textWidth fields to Arguments. They use the ColorWhen and ColorDepth types from the colour-choice header. textWidth is a std::uint8_t, and its parser takes 1 to 255. The new options are "--color"/"--colour", "--colors"/"--colours" and "-W"/"--width". Each takes a value either as the next entry or joined after "=".

I'm not giving them the old forgiving behaviour. A bad colour value quietly becoming the message would hide the mistake. So the new options throw a new ArgumentException, derived from the project's Exception. A missing value throws too, and so does an empty value after "=", since neither matches.

Only the listed long names accept "=". "--pony=Clover", "-W30", "-W=30" and "--colorful" must stay message text.

Tests should pin down:
- every accepted value, in both the joined and the next-entry form;
- that the last of several values wins;
- the rejections: "purple", 8, 0, 256, "12x", -3, and a bare "-W".